The run loop's clock has to know about the display server's event descriptor. Its wait call takes a descriptor alongside the deadline, so every clock, including the stepped one in the editor tests, must accept and either poll or ignore it. Time and event waiting should be separate: a clock should only tell time and wait until a deadline, and waiting on display events should belong to the server. Separately, the editor tests can only fetch the host-loaded Cocoa view from inside one fixture. Other tests, probably ones exercising controls, need to fetch that view for any audio unit too.

Today the run loop's `runOnce` computes the next deadline from its timers and calls `clock->waitUntil(next, server.eventDescriptor())`. The real clock polls that descriptor with a timeout, and it returns early when display input arrives. The `SteppedClock` in the editor tests overrides the same two-argument `waitUntil`, ignores the descriptor, and just moves `time` forward to `until`. So a test clock that has nothing to do with file descriptors still carries one in its signature. The `Clock` interface also documents a behaviour, waking on a readable descriptor, that only one implementation actually has.

I'm narrowing `Clock::waitUntil` to take only the deadline. The interface comment then promises only a return by `until`, or earlier on a signal. The real clock drops its `pollfd` and sleeps with `poll(nullptr, 0, ...)` only when time is left. That keeps the existing cap of `std::min(std::ceil(left * 1000.0), 3.6e6)` milliseconds. In `runOnce`, the loop asks `server.hasEvents()`. If the server has events it waits through `server.waitForEvents(next - clock->now())`, and otherwise it falls back to `clock->waitUntil(next)`. I'm keeping the event wait on the server rather than giving the clock a descriptor-aware overload, because the server is the one that knows how to wait on itself. It also lets a stepped clock stay purely about time.

One edge case needs care. `next - clock->now()` can be zero or negative when a timer is already due. I still need to check that `waitForEvents` treats a non-positive timeout as "don't block" rather than as "wait forever". The real clock's new form returns at once when `left` is not positive, which matches the old early return when no descriptor was given. With a descriptor, the old code polled with a zero timeout in that case. Another point: when the server has events, the stepped clock is never asked to wait, so its time does not advance on that pass. In the editor tests I expect there is no live server, so `SteppedClock` keeps stepping as before. That is worth confirming. In this file, the only change `SteppedClock` needs is the one-argument override.

The second need is in the test file itself. `hostView()` is a fixture member that reads `kAudioUnitProperty_CocoaUI`, loads the bundle, instantiates the factory class, and checks that it is an `AUCocoaUIBase` with interface version 0 and description " AU_Cocoa_UI". It then asks it for a view for the fixture's `unit` and retains the view for the caller. I'm moving that body into a free inline function that takes the `AudioUnit`, and I'm leaving `hostView()` as a one-line forwarder so existing tests don't change. The static `text` helper it depends on has to move out of the fixture too. It needs to sit at namespace scope above the new function. I'm also including `gui/CControl.h`, probably for upcoming tests that drive controls inside a view obtained this way.

The behaviour of the moved code must stay the same. That covers the early `ADD_FAILURE` and null return when the bundle lacks the factory class, releasing both CFStrings before that check, releasing the factory after taking the view, and the autorelease pool around it all. The retained view is still the caller's to release.

For tests, the existing editor tests should pass unchanged through `hostView()`, which pins down the refactor. They should also confirm that `SteppedClock`'s one-argument `waitUntil` really overrides the interface, so timers still fire at stepped times. A run-loop test with no server events should show that `runOnce` returns at the earliest valid timer's due time. If feasible, another test should show that a due timer is not delayed when the server wait is given a non-positive timeout.